The game accepts only keyboard and mouse input. Plugging in a game controller does nothing, so players who want to play from a couch or a handheld have no way to do it. The game should notice when controllers are connected or disconnected, and it should deliver their button presses and stick movement as ordinary input. That input should then drive the game much as the keyboard does.

Today TApplication holds the device, the frame timer and a vector of pending TInputEvent values. Its message loop turns SDL key, mouse and text events into those events and ignores everything else, which includes every SDL controller event. To support controllers I want TApplication to own a TGamepads object that opens and closes controllers when SDL reports them added or removed. I also want the loop to turn button and axis events into TInputEvent through PadInputEvent, so pad input travels the same Pending path as keys instead of needing a second channel to the handler.

In the header I forward-declare TGamepads and hold it in a unique_ptr. That keeps the SDL controller details out of this header. Because the type is incomplete here, I have to declare the destructor and default it in the source, where Gamepad.h is included. The loop dereferences the PadInputEvent result without checking it, so I need to confirm it always yields a value for the three event kinds I route to it. A test should confirm that a controller connected at startup and one hot-plugged later both produce input, that unplugging does not crash, and that pad events go into Pending in order among key events.